The benchmark source that measures import and load times and peak memory does not match the project's formatting style. Several statements run past the column limit. Lambdas are wrapped differently from how the formatter would lay them out, and the header's printf calls break their arguments at arbitrary points. A formatting check or a reformat-on-save would rewrite the file. That produces noisy, unrelated churn in later changes. The file should be brought in line with the configured formatter, along with the other sources being normalised, and its behaviour and printed output should stay exactly as they are.

The file is a small benchmark driver. `measure` imports a text, reloads a second `catalogue::Catalogue`, sums the row counts of `c_rezepte`, `c_zutaten` and `c_rezeptezutaten`, and prints one table row. `measurepeak` and `measuresparse` run the catalogue in child processes through `bench::childpeakmib` and report peak mebibytes. `peakmemory` calls those with several generated inputs. `main` prints the second table's header. None of this logic needs to change. What is wrong is only the layout. The row sum in `measure` and the header printf in `main` run past what looks like a 120-column limit. Other statements are wrapped by hand in ways the formatter would not choose.

The formatter decides the layout, not my own taste. The other files touched alongside this one show what it does: aligned trailing comments, long declarations joined onto one line when they fit, sorted include blocks, and arguments packed up to the limit before breaking. If I hand-wrap this file differently, the next run of the tool undoes it. So I run the configured formatter over the file and accept its output, even where it looks odd.

Some of that output does look odd. In `measuresparse`, the lambda passed to `withcatalogue` is not the last argument, because the trailing `1` follows it. The formatter then breaks after `withcatalogue(` and puts the path, the lambda and the `1` on the next line. I keep that and do not restructure the call. Moving the `1` or naming the lambda would be a code change, not a reformat. In `measurepeak` and `peakmemory`, lambdas that are the sole or last argument get packed onto one continuation line when the body fits. In `main`, the comment after `peakmemory();` gets padded out to line up with the trailing comment on the `FakeClock` line above it. That is the same trailing-comment alignment the formatter applies elsewhere.

The main risk is changing something by accident. The printf format strings must keep every character: the widths `%-18s`, `%10zu`, `%7d`, `%8.2f`, `%8.3f` and `%-22s`, the pipes, and the leading newline on the header. The argument order must be identical, so the printed columns still line up with the separator row that follows. Only whitespace and line breaks may move, and only between tokens. String literals must not be split or concatenated differently. The arithmetic in `measurepeak`'s last column, `megabytes + load + 64`, must stay untouched.

Beyond this file, the same pass covers other sources: the shopping-tips header, the recipe-lines header, the import and power-cut tests, and the grid model tests. All of them are being normalised at once, so the tree ends up in a single consistent state. Reformatting only some files would leave the check failing. I have not looked into whether a CI step or script enforces the formatter. That still needs a look, and if one exists it should pass afterwards.

No new test fits a pure layout change. The proof is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should be a no-op, which pins down that the file is now at its fixed point. For this benchmark in particular, comparing its header and a row against a run before the change would confirm the printed columns are identical.